Every `_async` method, and every method that already returns an awaitable, copies the object's whole C++ state and builds the full coroutine task on the calling Python thread before the future comes back. When a loop fires off a burst of calls, that loop pays for every copy and allocation, and the memory is taken from the caller's thread while the runtime threads compete for it. Callers should get the future back cheaply. The work and memory of building each task should happen on the runtime, and results must not change.

Right now `async_body` passes `borrowed->state()` by value into `async_operation<M>`, so each call copies the state into the coroutine frame. `awaitable_body` does the same when it calls `M::run(borrowed->state(), ...)`. `spawn_awaitable` then receives a coroutine that is already built, and building it happens under the interpreter lock on the loop's thread. The instance layer now keeps the state as a `shared_ptr<const State>` and exposes `shared_state()`. The spawning side now takes a callable that makes the operation later, on the runtime.

So the two bodies should pass a lambda that captures `borrowed->shared_state()` and the converted inputs, moving both in. The lambda builds the coroutine only when it is invoked. `async_operation` changes to take `shared_ptr<const StateOf<M>>` and reads `*state` inside the attempt lambda. The pointer lives in the frame, so the state outlives the Python object if the object is deallocated mid-call. I could take a copy at start time instead, but that only moves the cost somewhere else. The state is never mutated, so reading it in place is enough. `M::run` keeps its signature. It gets `*state`, and the lambda's captured pointer holds the state alive until the coroutine is made. `M::run` probably must not keep that reference in its frame, because the callable is dropped once the task is made, and I still need to check each `run`.

Tests should pin down a few things. An `_async` call must still return the same results. Deleting the object while the call is pending must not crash. Cancelling the future before the call starts must drop the callable without invoking it. A failed `get_running_loop` should leave nothing spawned.